The main window shows only the estimated maximum video length for a 4.3 GB and an 8.5 GB DVD. It never says how long the listed videos actually are, so a user cannot tell whether the files fit. The window should read the length of each listed file and show the result, and its progress while reading, under the estimate. Long text should wrap rather than be cut off. Closing the window while a length is still being read must not leave the encoder running, and the existing controls should keep their current positions and identifiers.

BuildControls creates every control in a fixed order, and that order sets the control identifiers, which run from 0x8000 to 0x8019. The "Estimated Video Length (Maximum)" group is 56 high and holds the two DVD labels and the trigger checkbox in one row at y 24. The client area is 504 x 550. There is nowhere to put a line about the listed files, so I need one more label inside that group. I'll create it after EstimateTrigger, as the very last control. If I inserted it next to the DVD labels, EstimateTrigger's identifier would shift, and the tests and anything else keyed on those identifiers would break. Made last, the new label takes 0x801A and the header comment changes to say so.

The label sits at 8, 48 and is 480 wide and 32 high, two lines tall, inside the group. The group grows from 56 to 86 and the client height from 550 to 580, so everything below keeps its place. The DVD labels are probably made with a no-wordwrap static type; their expected style ends in 0x8C, while the new one's ends in 0x80. Clearing SS_TYPEMASK on the new label should leave a plain left-aligned static that wraps a long message onto its second line.

The reading itself lives elsewhere. Adding and removing files report list changes, and setting the encoder path and refreshing the estimate also notify it. Here I only need to start it in WireEvents, after the message handler is hooked and before the window accepts dropped files. The test should pin down the layout row for the new label and the 580-minus-menu client height. It should also check the progress text "Reading lengths: 0 of 1 file..." while the encoder is held, and that closing at that moment returns 0 and leaves no ffmpeg.exe running.